The window caption's frames-per-second figure comes from a millisecond clock. Frames shorter than a millisecond all read as 1000, and the rate is coarse everywhere else. The caption is also rewritten every frame, which costs about as much as a vector frame. The caption should show a precise rate without being set more often than it needs to be.

Right now format_caption takes a DWORD elapsed_ms measured with timeGetTime and computes 1000 / max(elapsed_ms, 1). That means anything under 3 ms collapses to 1000 or 500, and the figure is only as fine as the millisecond clock. I'll time the frame on the performance counter and split the arithmetic into frames_per_second(elapsed, frequency). It computes frequency over elapsed, truncated, and treats 0 counts as one count so it never divides by zero. The result is clamped at INT_MAX, because a very fast counter and a one-count frame could overflow int. format_caption then only formats a ready int.

The caption churn is a separate cost. Setting a title takes tens of microseconds plus the window manager's own work, so I'll skip the call when the text is unchanged. Otherwise I'll hold it to once per caption_interval_ms (declared here, 250), except that a new phase name is shown at once. The tests should pin down truncation such as 700 µs giving 1428, the zero and clamp cases, identical text set only once, and the minimum spacing. The test script also needs a counter that follows its clock.